Composed print sheets are written to files in the run's private folder as raw pixels, then read back whenever they are shown, printed or saved. That costs disk writes and reads and leaves damaged-file cases to handle. Sheets should stay out of the run's folder entirely. Their full 300 dpi pixels should be made only when they are needed, and should still match the one-by-one output exactly.

This header declares the print-making helpers plus a `sheet_file` namespace. Its `write` and `read` keep a finished sheet's raw pixels and `ImageMeta` behind a small header. The window's `store_sheet`, `sheet_file` and `load_sheet` rely on them, and a `SheetPage` deletes its file when it goes away. Once a composed sheet is kept as its plan (a shared `SheetRecipe`), nothing needs pixels on disk. The window shows a small picture built from the previews and makes the full pixels from the plan on demand, holding at most `loaded_limit` of them. So I am dropping `sheet_file::write`/`read` from this header and changing the opening comment to match. Keeping them as a fallback would just leave dead, untested file handling behind.

The source file's definitions must go too. Any remaining callers need a look, and the damaged-file tests have to be retired. Tests should pin down several things. Nothing new appears in the run folder. The small picture matches the reference sheet to the eye. The full pixels equal the one-by-one sheets. No more than two sheets are held. An unreadable photo is reported when its sheet is made.